The comments in the unit diff code mislead or leave things unexplained. The search limit claims "a few tens of milliseconds" as its cost, the edit's note reads as an odd "b[b]", and nothing says why trace positions fit in 32 bits. Readers need comments that state what the code actually guarantees.

The code is correct, but two of its comments are not. MaxComparisons caps the units compared along the diagonals at 40,000,000. The comment puts a cost of a few tens of milliseconds on that, which is a timing claim the constant cannot promise. What the cap does guarantee is that the search time is bounded on any input, so I will say that, with the loose "well under a second". On Edit, "b[b] added; otherwise a[a] removed" uses the index names as array names and reads like a typo. I will spell it out as the unit of b at position `b`, or of a at position `a`.

The trace stores positions as qint32 while the rest of the code uses qsizetype, and nothing explains the narrowing. The reason is that a log read holds fewer than 2^31 entries. I still need to check that the reader really enforces that limit before I write it down. Since only comments change here, no test needs to change.